The "file does not exist" error cause, ErrNotExist, currently lives in the path and config helpers. The OS-error code and the settings code both need to recognise it. That ties error handling to file-path helpers and forces awkward dependencies. The cause should sit with the other OS error helpers, so that any caller can check for a missing file without pulling in the path module.

Right now this file defines ErrNotExist as a static base::Error with the message "file does not exist". It also includes runtime/cf_tool.h, which nothing here seems to need any more. PathError in os_error is documented as keeping ErrNotExist() as the cause of ENOENT errors. That means os_error has to reach back into files for it, and os_error.cc includes runtime/files.h. The dependency runs the wrong way. Moving the definition into os_error.cc and its declaration into os_error.h fixes the direction. The files header then includes os_error.h, so existing callers of runtime::ErrNotExist still compile.

The function must keep its static-singleton form. Is() on the Load error compares against that one shared cause, so returning a fresh Error each call would probably break the match. The settings code calls runtime::ErrNotExist() after its namespace change. I also drop the stale cf_tool include here and the unused includes in os_error.cc. A test should check that a PathError for ENOENT still satisfies Is(ErrNotExist()), and that loading a missing settings file still falls through to Save.